Every view-model test class repeats the same two slots: one runs initModelTests() once per process, and one switches the language back to English after each test. A test that forgets the reset leaves its language set for the tests that follow. Give all view-model tests this set-up and reset in one shared place, so a new test gets both just by being a view-model test.

Right now each view-model test class derives straight from QObject and declares initTestCase() calling initModelTests(), plus cleanup() calling L10n::setCurrentLanguage("en"). The same two lines sit in the onboarding, calendar, inventory, property, finances, learn and animals test classes. It is duplicated, and a new test that leaves out cleanup lets a test that switches language break the tests that run after it. I'll declare a Q_OBJECT base class in the shared test header, next to initModelTests(). It gets private slots initTestCase() and cleanup(), and each test class derives from it. QtTest invokes those slots by name through the meta-object, so a subclass that no longer declares them picks up the base's.

The header has to include QObject. The slot bodies probably go in the source that already defines initModelTests(), and that source needs L10n. Because it is a Q_OBJECT class declared in a header, moc must run on that header, so the build setup needs a look. A subclass that later declares its own initTestCase() would hide the base's slot, which the header comment should warn about. The screen tests get the same treatment with ScreenTestCase. For testing, the existing suites passing unchanged, especially the language-switching ones, is the check that cleanup still runs.